Right now, starting the program goes straight to a fatal "Unexpected error" because there is no main menu yet and so no game to run. Until the real menu exists, the program should do something useful instead. It should open the demonstration town full screen and let us look around it, then exit cleanly when we leave.

Today ProductionShell returns a MissingMenuShell. Its RunMainMenu calls Fatal with the unit name kUnit and the line number. Its other hooks are placeholders: AskYesNo always answers yes, ShowTipOfTheDay does nothing, and ScrollConsoleToEnd finds the game's Console by dynamic_cast. Any run of the real program therefore dies at the menu. The game side can now hold a world map, set a current map and draw through the game screen's map view. So what is missing is a shell whose menu starts a game on the town.

Rather than growing this placeholder class here, I'd point ProductionShell at a separate demonstration shell. Its menu starts the town's game the first time it is asked and ends the program the next. The demo logic then lives on its own, and swapping in the real menu later is a one-line change. With the class gone, kUnit and the console include become unused, so they go and the demo header comes in. The demo's console scrolling and shutdown behaviour still need a look so nothing MissingMenuShell did is lost. A test should pin down two things: the first menu call starts the game on the town, and the second ends the program.